The Search dialog keeps a history of search and replace strings in its two combo boxes. Reading that history back copies each entry into a fixed-size buffer, with no check on the entry's length. A long pasted search or replace string can overrun the buffer, both when the history is saved and when a new entry is checked for duplicates. History entries of any length should come back complete and unchanged. The window class setup, the object-lookup code in the window procedure and the message-pumping helper are also copied across several forms, and should exist in one place.

Today frmSearch reads combo entries the same way in three places. AddToSearchList checks for an exact duplicate before inserting at the top. SearchHistory and ReplaceHistory return the lists so they can be saved. Each loop declares a `wchar_t entry[1024]` and sends CB_GETLBTEXT into it. CB_GETLBTEXT takes no buffer size, so it writes the whole string whatever its length. Once a user searches for or replaces with text of 1024 characters or more, the next duplicate check or history read writes past the end of a stack array. The same loop body appears three times, so fixing one copy is not enough.

I want one reader that measures before it reads. For each index it asks CB_GETLBTEXTLEN for the length and sizes a std::wstring to length + 1, because the control also writes a terminator. It then fetches the text and trims the string back to length. If the length query returns CB_ERR, the index is skipped rather than read into an empty buffer. A bad index should not happen between CB_GETCOUNT and the loop, but I won't trust that. The result is a vector in list order, top first, which is what SearchHistory and ReplaceHistory already promise. Both become one-line calls on search_ and replace_. AddToSearchList walks the same vector and keeps its exact, case-sensitive comparison before CB_INSERTSTRING at index 0. The duplicate check now compares whole strings. The old loop compared against whatever landed in the buffer.

I could simply enlarge the fixed array, but that only moves the limit. A growable string sized from the control's own length is the only form with no ceiling. The helper stays in this file's anonymous namespace, because combo history is only used here for now.

The rest of this file's code that repeats elsewhere moves out as well. PumpPending is a PeekMessage/TranslateMessage/DispatchMessage loop. It has a twin in the documents code, which calls it at many points around cursor changes. The WNDCLASSW setup appears in frmSearch, frmSelectOCX and frmGoto: button-face brush, arrow cursor, module instance, class name and procedure. frmStartPage, frmTip and the dialogs all repeat the same three lines that store lpCreateParams in GWLP_USERDATA on WM_NCCREATE and read it back. I'll put a shared shell header with a dialog-class registration helper, a templated window-object lookup and a pending-message pump. Every copy then includes it and calls those. Each helper must keep exactly the old behaviour. The class keeps the same brush, cursor and instance, and a repeat registration is ignored just as the unchecked RegisterClassW was. The lookup stores the pointer on WM_NCCREATE before reading it. The pump drains the whole queue. If any of these drifts, every form changes at once.

Edge cases: an empty combo gives an empty vector. A zero-length entry gives an empty string rather than being dropped, and matches an empty search text in the duplicate check. In ClickReplace, SetSelText followed by pumping and then FindFirst(true) keeps its order. Only the name of the pump changes.

Tests should pin down four things. First, an entry well over 1024 characters survives a round trip through SearchHistory and ReplaceHistory unchanged, without truncation or corruption. Second, AddToSearchList skips an exact duplicate of a long string but still inserts a value that differs only in case. Third, history order stays top first. Fourth, the dialogs that now share the helpers still create their windows and handle messages.